Grids in the app offer no way to get their contents out as a CSV file. Users want to export any grid, from a shortcut or the right-click menu, as UTF-8 or Shift-JIS CSV, to open it in a spreadsheet. The export must write its file the same crash-proof way the record files are written. Unlike the record files, it must keep a leading UTF-8 byte-order mark, because spreadsheets rely on it to pick the encoding.

Today whole-file writes go through replaceAtomically, or through rewriteThrough for the rewrites of the record files. It opens a temporary beside the target with mkostemp and hands it to finishTemporary, which writes, fchmods, syncs and renames the file over the target. On the way in, finishTemporary always runs the content through withoutLeadingMark. That is right for record files. It is wrong for a CSV export: csvFromTable puts the UTF-8 BOM at the front on purpose, and it would be stripped silently. I don't want to duplicate the temporary-and-rename logic for exports, and I don't want to weaken the stripping for records.

So I'll add an asGiven flag to finishTemporary. It defaults to false, so any other callers keep today's behaviour. The body of replaceAtomically moves into a file-local replaceWith(path, content, asGiven). replaceAtomically then passes false, and a new writeExactly passes true. writeExactly gets a header comment saying it is for non-record files and keeps the mark. Linked targets, the writability check and failure cleanup stay shared, so exports behave like records in those cases. Grid::exportCsv calls writeExactly only when csvFromTable reports no encoding error; otherwise it shows that error. The CSV test pins the bytes including the BOM. A test of writeExactly itself should check that a file written with a leading BOM keeps it, while replaceAtomically still drops it.